Across the main window and dialogs the styled widgets give no visible sign of keyboard focus. Tabbing through buttons, combo boxes, line edits, date and time edits or table views leaves the user guessing where input will go. Each kind of widget should show a clear focus mark in the theme's accent, and these rules need test coverage.

Today each widget kind gets its look from a rules function such as TableViewRules, appended to the widget's sheet. These sheets probably replace the native focus painting, so nothing marks the focused widget. I'll add one more block of the same shape, with one optional field per widget kind. The kinds are the push button outline and its radius, borders for combo boxes, line edits, date edits, time edits and table views, and a line edit's ED_<name>_Focused.png image. I'll build it with the same Rules().add helper, so unset fields drop out as they do everywhere else. That lets the application-wide sheet set only the button outline and its radius, while single widgets set only their own mark. Set on a widget, the border rule wins over the widget's own border.

In TestGuiRules, a calls row should fill all eight fields and check that the output holds eight separate ":focus{" rules, one for each field. A styleRules row through AddStyleRow should check that each field's value lands in its own rule, in declaration order from the outline to QTableView. The test should also check that an empty field leaves its rule out.